When Krym's structure rejects a write, for example because a procedure, table or column is missing, a permission is refused, or a parameter list no longer fits, the facility writer reports it the same way as a refusal of the value itself. The import then retries, passes the value over as bad data and lets the last id move past it. Such failures should be told apart as Krym's fault, so that the writes through that procedure wait and the next run tries them again.

Right now CommonFacilityWriter::Failed sorts every failure into one of two kinds. If there is no connection, the link is broken, or a local TimedOut helper recognises a timeout state, the kind is Link. Everything else is Refused. So an undefined procedure or a permission error lands in Refused, beside constraint violations. The only way the import can notice Krym's fault is a streak of identical refusals. By then earlier values have already been skipped as bad data. Deadlocks and read-only standbys also end up as Refused, and only the immediate second try covers them.

I'm replacing TimedOut with platform::db::ClassifyFailure, which the reader uses as well, so both sides judge whose fault a failure is by the same codes. Failure::Kind gets a Structure value between Link and Refused. Transient maps to Link, Value maps to Refused, and having no cnn_ still counts as Transient. The comment on Failure has to explain all three kinds. In the import, WriteWithRecovery needs to return Structural right away, with no retry, and mark the procedure as refusing. Tests should check that a missing-procedure error becomes Structure and is never retried, that a deadlock or timeout becomes Link, and that a constraint violation still becomes Refused.